The scratch-directory test helper makes and removes its temporary folder by hand with POSIX mkdtemp, duplicating the project's shared temporary-folder helper. It should reuse that helper so folder creation and cleanup live in one place, while keeping its working-directory behaviour.

Today scratch_dir builds a "vrnskdm-test-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, throws std::runtime_error on failure, stores the result in path_ and makes it the working directory. Its destructor restores previous_dir_ and then calls remove_all on path_. That is a second copy of what temp_folder probably already does, and it ties this helper to unistd.h. I'll replace path_ with a temp_folder member. path() and file() then forward to it, the constructor only changes directory, and the destructor only restores the old one.

Member order matters here. previous_dir_ has to be declared before folder_, so the old directory is recorded before the folder exists. folder_ is then destroyed after the destructor body has left it, so the folder is never removed while it is still the working directory. path() returns a reference, so I need to confirm that temp_folder::path() returns a stable const reference. I also need to confirm that temp_folder::file() joins names the same way ("/"), and that it throws when creation fails. A test should check that the working directory is the fresh folder, that file() points inside it, and that after destruction the old directory is restored and the folder is gone.